Every window and menu reads and writes one shared bag of module state: the clock plan, the selected element, derived plan lengths and restart countdowns. Because of this, a test has to pose a "selected element" before it can exercise a menu, and any code can change the plan with no trace. I want the plan owned by a single holder that is changed only through explicit edits. The element a menu acts on should be given to it directly.

Today DisplayWindow and ElementMenu take a ModuleState and reach into module.clock_plan, module.selected_element and similar fields. The element menu learns which element to act on from module.selected_element, which is set elsewhere beforehand. That is why the pointer test sets selected_element to 2 and then checks it is still 2 after right-presses that open no element menu. Tests also assign plan fields such as combolist straight into the struct. I am replacing ModuleState with a CurrentPlan that is read through plan(), set through replace(), and changed through edit() with a lambda. Session values like the restart countdown and run record move behind session() accessors. This is better than keeping the struct and only adding getters, because the struct lets any code change any field and gives no clear owner.

Once elementMenuChosen takes the element as an argument, nothing remains for selected_element to track, so the pointer test drops that setup and that check. It still checks that a disabled button and the background answer without an element menu. The placeholder test now sets combolist through currentPlan.edit. Since the window reads the plan fresh on each call, showElementPlaceholders(0) should still hide the overtime panel. The test that checked plan_length_seconds and plan_length_ms loses those checks. Every other test fixture that builds a DisplayWindow has to pass a currentPlan in place of the module.